When the tool checks a survey, or reports that a survey has no such question, it prints the raw survey argument. For a shared PostgreSQL survey that means the full connection address, account included, ends up on screen. Messages should instead name the survey the way the lists already do.

Today `verifier` puts `fichier` straight into the step line ("ouverture, lecture de toutes les pages…") and into the "enquête saine" summary. `question` does the same in its "n'a pas de question" refusal. For a local file the argument is harmless. For a server survey it is a connection address carrying the account, and that address is echoed back verbatim. The lists already show a display name, which the test expects to be the base name followed by " (serveur local)". So the right fix is to pass each occurrence through `nomEnqueteAffiche` rather than invent a second formatting. Only the text shown changes: `verifierEnquete` and the rest still receive the raw argument.

The same refusal also exists in the statistics criterion code, where `enquete` needs the same wrapping. Other places that echo survey arguments probably deserve a look too. The test should check that `verifier` on a demo base prints "7 fiches" and that its output begins with the display name followed by " : ".